The attribute lexer is slower than it needs to be. Input is pulled in small 255-byte blocks, every character is checked against the end of the block, and line numbers are tracked byte by byte. Each table look-up also reads a two-field cell. I want the scan loop to be cheap, with only one look-up and no extra checks per character. Tokens, line numbers in diagnostics and behaviour at the end of input must stay exactly as they are.

Right now a LexCell is a struct with two bytes, an action and a target. Rows in LexTable hold exactly kCharClassCount cells, and the lexer indexes cells[state][class] itself. I want each cell to be a single uint16_t, with the action in the low byte and the target in the high byte. The hot loop can then load and compare one number, with MakeCell, ActionOf and TargetOf doing the packing. Because the zero cell must still be an error, kActError has to stay zero. I'll also pad rows to kLexRowSize = 64 so the row address is a shift, and add a static_assert that this is at least kCharClassCount. The padding cells are never read. LexCellFor and LexCellIn give callers one way to do the class look-up. LexCellIn takes a row pointer so that runs staying in one state, such as names or comments, don't recompute it.

The buffer rework is the reason for all this. Blocks become 32 KiB and end in a zero sentinel, so the scan needs no end check. That only works if no state consumes the end class. Otherwise the lexer would step over the sentinel as if it were input. Build() should reject any state whose kClsEnd cell is neither an error nor accept-before. The Builder's Set has to switch to MakeCell. Tests should pin down tokens that straddle a block boundary, a real NUL byte ending the input, and line numbers reported near block edges and after ReleaseBuffer.